Today the flipped-import sweeps over a damaged export only check whether each import keeps the original's games and results, or says in its closing box what it lacks. A corrupted bit can still give a game a wrong date, crowd, score or scorer without a word, or quietly drop such a value, and no test notices. I want each sweep to compare every imported game on whatever a format actually carries besides teams and score. It should report values held that the original lacks, values lost that the box never names or counts, and silent single-digit changes the format cannot check.

Right now FlipOutcomes records games lost and imports that asked before taking a league that hides results read. The sweep decides "no import may end wrong" from teams and results alone. The shaped season that WriteShapedSeason writes has no crowds or scorers for a flip to disturb, so even a format that stores them is never tested on them. The helper file gets a GiveEveryGoalAScorer that fills these in. I mean to call it for every shape and for the played games of the season under way, so every played game has a crowd and every goal has a scorer, a minute and a kind. Each value is drawn apart from the others, so a value read from the wrong line shows up.

Formats differ in what they store. League Manager's .lge carries the dates of played games (a game still to play takes its matchday's date), crowds and scorers. LigaManager '98 carries every game's date. Goleador and $occer$oft carry teams and scores only. So the comparison has to be told per format what to check. I describe that with a small CarriedValues struct: a Dates enum of none, played or all, plus crowd and scorers flags. FlippedImportTest gets a virtual Carried() that returns an empty set by default. A global table keyed by extension would also work, but the test class already has the virtual Compared hook, and this fits that pattern.

The macro then has to stop being a bare alias. BREZOL_FLIPPED_IMPORT_TESTS gains a `carried` argument before the variadic extensions. DamagedSeason becomes a small subclass that overrides Carried() to return it. Every call site must change: the four plug-in test files pass either their own constexpr CarriedValues or an empty CarriedValues{}. Designated initializers keep those readable.

CompareValues(data, original, imported, carried, box) returns two lists. The first holds every value the league has that the original's game lacks, and a different value in the same place counts here too. The second holds every value of the original that the league lacks. A lost value only counts if the box doesn't name the game under the new "values left out" heading or as unread, and doesn't count it through a missing game or result. Games already judged by the existing classes, such as other teams or a result where the original has none, are skipped so nothing is counted twice. FlipOutcomes gets heldUnsaid and lostUnsaid, plus valuesLost with a count per import. A silent held value is as bad as a wrong side. There is also a digitTurned class for imports where each wrong value turns into the original by changing one decimal digit. The format has no way to catch that, so it is reported apart and not failed outright. The printing operator needs to show the new classes too.

Edge cases: a game with no score has no scorers to compare. Scorer counts are capped by the goal-entry limit. Goals with the same scorer need a multiset, not a set. A matchday-shared date for unplayed games is only compared when Dates is all.

The test to pin this down sets up a small league and changes game 1.1 in one way per case. It checks that a crowd, minute, score or date is reported as held, and that a scorer or crowd is reported as lost under a plain box. It also checks that a scorer named under the new heading, or a result the box counts, is reported as neither.